When text is taken out of a Word 97 (or later) document, the separator lines that Word writes for footnotes and endnotes come through as empty lines. Each of these lines holds only a control character and carries no text, so it adds stray blank lines to the output. The extracted text should leave these lines out, just as it already leaves out the empty paragraph that ends each footnote, header and similar story.

Right now `put` drops a CR outside the main text, that is when `cp >= mainEnd`, only if `text` is empty or its last byte is already a CR. So it skips an empty paragraph only when nothing at all was written since the last CR. A note separator line is a single control character, such as 0x03, followed by CR. That control byte goes into `text` before the CR, so the check sees a non-CR last byte and keeps the line. The output then shows an empty-looking line. Testing `text.back()` against more byte values would grow brittle. Instead I track a flag, `lineShows`, that says whether the current line holds anything that is not a Word control character: a byte of 32 or above, a TAB, or the TAB written for a cell end. Outside the main text, a CR on a line where the flag is false is dropped. Every CR that is written clears the flag. The dropped control byte itself stays in `text`, probably in line with how control characters are handled elsewhere in the output.

Edge cases: a row end that turns into CR goes through the same check. Inside the main text nothing changes, because the flag only decides what happens after `mainEnd`. A test should take a document with stories and turn one of the header story's empty paragraphs into a 0x03 line. It should then check that the output exactly matches the known text, with no extra blank line.